With large pattern sizes, every pattern in the first row and first column of the grid is refused. Their corner windows lie well inside the picture but are still rejected as too near the border. Separately, one evaluation writes into the job itself, so patterns cannot be solved side by side on one job. Both should work, and results should stay the same.

Today EvaluateCriterion takes a mutable EngineJob. Through it, the evaluation reads the shape tables from job.shape and the criterion kind from job.settings.params.Dazeveation. It also fills job.PixelCache or job.PointCache and bumps job.WindowReads. Because all of that mutable state lives in the job, two solves cannot share one job. I want a form that takes the job as const plus a scratch holding the shape tables, the settings in force and the caches. SolveCorner and SolvePattern pass the scratch down, and the PatternSolver signature and the test stubs change with them. I keep the old job-only overload as a thin wrapper that works on the job's own scratch with the job's settings. That way existing callers keep working instead of every caller being rewritten.

The refusal of border patterns comes from the rule for how far inside the picture each deformed sample must lie. That margin currently grows with the pattern size, so corner windows of large patterns fail. The real need is fixed: the whole part of a sample and its right and lower neighbours must be pixels inside the area where the spline tables are built, 2..W-2 and 2..H-2. So I make the margin a constant 3 pixels at each border, and I still need to check where the implementation applies it.

Tests should pin down four things. A large-pattern grid now solves its first row and column. A sample less than 3 pixels from any border still gets the penalty. The scratch form gives the same values as the job form. Separate scratches do not disturb each other's caches.